The program's title and version are defined twice. The Qt front end reads them from one place, with a patch number, and the Win32 front end reads them from another, with a revision number. Keep a single definition that every front end and tool reads, so the two cannot drift apart.

This file is a tool or harness that builds Form1 and the other windows. Its non-bare branch mirrors the program's main, and there it takes the application name from quorvel::app_info::kTitle in quorvel_ui/app_info.h. The Win32 About window reads kTitle, kVersionMajor, kVersionMinor and kVersionRevision from win32/program_identity.h. The Qt side uses kVersionPatch for the last component. Two headers describe one program. The forms layer already holds shared pieces such as aboutCaption and versionText, so I want the identity in forms/program_identity.h, in namespace quorvel::forms, and I want both front ends to include it.

Here only the include and the setApplicationName argument change. The Qt main, the message-box helper, frmAbout and the Win32 AboutWindow move to forms::kTitle, kVersionMajor, kVersionMinor and kVersionRevision. Any other user of the old headers still needs a look before those headers go. A test should check that the application name equals forms::kTitle. It should also check that both About windows show the same version string.